When the disk has no room at startup, opening the test database fails outright, and the program cannot run. Taking a test only needs reading, so the file should open in memory, the way a read-only file already does, and the user should be told the disk is full rather than that the file is unwritable.

Today Connection::open falls back to an in-memory copy only when the file or folder is not writable, or when the engine reports it opened read-only. Otherwise it runs a probe query on sqlite_master and throws if that fails. It also issues the WAL and synchronous pragmas and ignores their results. A full disk shows up as SQLITE_FULL or, under a file-size limit, as SQLITE_IOERR, either at the probe or when switching the journal mode. So the program dies even though reading would work. I'll check the low byte of the native error code for 13 or 10. On those codes, and only when not already read-only, I'll close the database, reopen it through openInMemoryCopy, and record why. The failed query has to be released before the close.

The header needs a cause for the read-only state, NotWritable or DiskFull, that open resets each time. That way the main window's notice can word itself to match, and readOnlyDatabaseNotice will probably need the extra argument. A test can set RLIMIT_FSIZE to one byte with SIGXFSZ ignored. It should check that openAll reports no errors and the connection is read-only with cause DiskFull. It should also check that a record can still be found and that the file's bytes stay unchanged after close.